Every asset-generator module carries its own private copy of the same small cairo helpers: colour stops on gradients, rounded rectangles, circles, polygons, the dark outline stroke, star crosses and building the data file path. The copies have started to drift and each new module copies them again. The helpers should live in one place that all modules use, so a fix or style tweak lands everywhere at once. The generated assets, including their output file names, must come out exactly as they do today.

In the menu module, the anonymous namespace defines its own `addStop` and `roundedRect`. `selectionPlate` follows its fill by setting `kOutline`, the width `kOutlineWidth` and a round line join, then stroking. `mu()` formats "data/MU/mu%03d.obx" with `snprintf` into a 32-byte buffer. `stars` draws the occasional sparkle as two separate move/line pairs of half-length 5 before stroking. The L1, L2 and L3 modules carry near-identical copies of these helpers and of `circle`, `ellipse`, `polygon`, `glow` and `fillVertical`. Each also has its own path builder (`l1`, `l2`, `l3`), and those build unpadded numbers.

I'll move these into one shared shapes header and have each module include it and drop its local copies. The shared path helper has to handle both naming styles. It takes a prefix under data/, the number, and an optional zero-pad width, so `mu` becomes `dataPath("MU/mu", number, 3)` while the level modules pass no width. The repeated outline-stroke sequence and the star cross are common enough to become helpers too. A heavier abstraction, such as a drawing-context class, would touch every call site for no gain. Free functions keep the existing call shapes.

The details must not shift. The shared `roundedRect` must still start a new path, as the local one does. `strokeOutline` must set exactly the colour, `kOutlineWidth` and round join that `selectionPlate` sets today. Where another module strokes an outline at a literal width, I need to check whether that width equals `kOutlineWidth` before switching it over. `addCross` should probably only append segments and not clear the path, since callers set colour and width first and then stroke. The zero padding must behave like `%03d`: three digits minimum, never truncated. Helpers that stay module-specific, such as `slantedBar`, `rimLight`, `fillPipe` and the tiling `wrapped` template that depends on `kTile`, need a look to decide where they belong. Any leftover namespace split or unused include should be tidied up.

A test should run every generator before and after the move and compare the written .obx files byte for byte and by name. It should also check `dataPath` directly, for example that the menu path for 7 comes out as data/MU/mu007.obx and that an unpadded level number is left as it is.